Several source files no longer match the project's formatter output at its line width. Long open calls, conditions, lambdas and stream chains overflow, and wrapped continuations are aligned inconsistently. Running the formatter therefore rewrites them, which buries real edits in review noise. The wanted outcome is source the formatter leaves untouched, with no change in behaviour.

In OutFile::open the code checks that the held descriptor still matches the file the name leads to, by comparing FileId::of for the stat and fstat results. It opens the file with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. None of that needs to change. What is wrong is layout: the ::open call runs past the line width, the condition is wrapped differently from the formatter's own wrapping, and the empty-brace initialisers of struct stat sit on one line. The formatter, probably because of the elaborated struct keyword, wants them broken across lines. I am taking the formatter's output as it is, even the odd brace layout, rather than hand-tuning it, because any hand edit would just be undone on the next formatting pass.

The same pass touches the other files this formatter run reaches: writeWhole, sweepConverterTemporaries, FiledLog, the settings code and TiffPageWriter get the same rewrapping. Their logic stays as it is. The risk is a token slipping during rewrapping, for example a moved parenthesis in the stat or FileId condition. So I check that each expression keeps its operands and grouping. The existing tests should pass unchanged, and the useful check is that the formatter now reports no further edits.